The rich edit control gives no signal when its text grows or shrinks in height. So code that wants to size the control to fit its content, such as an auto-growing editor or a grid's cell editor, cannot do it. The control should report the height its whole text needs at its current width, each time that height changes, the way VCL's OnResizeRequest does.

Right now TRichEdit reports only selection and caret changes, through OnSelectionChange and the virtual SelectionChange. Inside, the QTextEdit's document layout already knows the document size and emits documentSizeChanged whenever it changes. Nothing listens to it. I'll follow the same pattern as the selection event: a virtual RequestSize that subclasses can override, plus an event with a rect argument that callers can assign. The rect keeps the control's width, and its height is the document height rounded up plus twice the frame width, so it describes the whole control.

I'll post the call through Application->HandleEvent rather than calling it inline. That way a handler can resize the control without re-entering the layout. The widget can outlive the control, so a destructor has to disconnect both the editor signals and the layout signal. Tests should check that typing more lines fires the event with a larger height, that the width matches GetWidth, and that nothing fires after the control is destroyed.